Opening the main window makes the port menu list the FTDI adapters on its first attach. Doing that means loading the USB library and querying USB, and the program's start waits for it. Serial ports are already listed in the background while the windows are built. The FTDI adapters should be too. The first menu must still show every adapter. Library load failures must still be reported as they are now, and nothing may hang if the early listing is never used.

Today ReadAdapterList in the FTDI port makes its own libftdi context and calls usb_find_all and usb_get_strings. It fills serialNumbers_, descriptions_ and names_ directly, all on the caller's thread. The menu constructor already asks the RS232 port to prefetch, so the FTDI port should offer the same kind of prefetch. I'll split the listing into a static function that returns an optional list of serials and descriptions: nothing when USB can't be asked, and a throw when libftdi can't load. A public prefetch runs it through std::async. ReadAdapterList then takes the future's result if one is pending, or lists directly otherwise. Because future::get rethrows, a load failure surfaces where a normal listing would raise it. Calling the prefetch a second time must not start a new listing while one is pending. The future goes last among the members, so its destructor waits for a running listing before the rest of the object is torn down.

The port test should pin down several things. A port that prefetches, even twice, must give the same lists as a port that lists on its own, and stale caller contents must be overwritten. The second call must list afresh. A port that prefetches and is never asked must be destroyed cleanly. No driver error may be reported along the way.